Tests that need to capture the bytes a program sends on its line each wrap `onLineEvent` by hand: save the old handler, install a lambda that filters one event kind, then chain to the old one. This boilerplate is repeated and easy to get wrong. A shared test helper should do it, and this test should use it.

In this PC-to-PC session test I capture what goes out over the modem during Exit. Today I do that by saving `window.program().onLineEvent` into `monitor`. I then replace it with a lambda that appends the bytes into `sent` when the event is `LineEvent::Sent`, and after that it calls `monitor` if one was set. That chaining matters, because something else may already be watching the line, and dropping it would change the behaviour under test. The same pattern probably appears in other tests, so I am moving it into a helper in the test support code, `test::recordLine(program, event, buffer)`. It keeps both the filtering and the chaining.

The helper must still forward every event to the previous handler, including the events it doesn't record, and it must copy the span's bytes into the caller's string. The buffer is captured by reference, so it has to outlive the handler, and here `sent` lives for the rest of the test. The test's assertions on `sent` stay as they are, which shows the helper records the same bytes.